When a tip in the host's tips folder holds a Windows metafile whose bitmap record is of odd length, showing that tip ends the host, because Wine's rich edit control asserts while converting it. The host should survive. The tip pane should still show the text around the picture, with the picture drawn as its box.

The tip callback test in HostFixture already checks that only files of the tips folder are offered and that five tip names exist. It never feeds the pane a hostile picture. The crash happens inside the control's metafile conversion, so the fix has to keep such pictures away from the control in the tip pane. The likely route is the same path the viewer and preview use, which substitutes a box. I won't special-case the tip code. The test should reuse the shared picture text from RtfPictureTexts, probably an odd-length bitmap record metafile, so every viewer is pinned to the same input.

For the test, I write the tip file Feindlich.rtf into the install's tips folder. It holds text before and after the picture. I show it through CHostSession::ShowRtfTip and delete the file right away, so the tips folder again holds only the tips counted just before. The assertion is that the frame's tip text still contains "nach dem Bild", the text after the picture. That proves the host stayed up and nothing past the picture was lost.